When a ratio or group limit can't be met by any mix, formulation stops before solving and shows a message, but the run looks cancelled rather than infeasible. That limit is not reported as the conflict. Such cases should be treated as an infeasible formula, with that limit named as its conflict. Limits that can't be computed or were entered the wrong way round should still just stop the run.

Right now checkRatioAndGroupLimits takes the issues from lp::checkRatiosAndGroups, shows the first one's message in a critical box, and returns only a bool. formular returns early when it gets false. It has no way to tell which issue stopped it, so the result keeps whatever outcome it started with and carries no conflict. I'll make the function return the issue vector, still showing the message for the first one. I'll add a separate leavesNoMix predicate over LimitIssue::problem. The unreachable ratio minimum and maximum, a group minimum above the batch or unreachable, and a group maximum below the minimums mean no mix exists. A missing ratio nutrient, a zero divisor and crossed limits are input errors, not infeasibility.

Leaving the bool and adding a second call would show the message twice or split the logic, so returning the issues is cleaner. I'll use a switch with no default, so a new problem kind gets flagged by the compiler. formular has to set Infeasible and refusedBeforeSolving, and build the conflict with lp::conflictEntry for the first issue's limit. A test should check that each problem kind is classified correctly and that the run outcome and conflict come out right.